If a quit request such as SIGINT or SIGTERM (SDL_QUIT) arrives before the window exists, it is silently dropped. The window then opens and the program keeps running as though no one asked it to stop. A quit request that comes before the window is made should still end the window right away, so the program shuts down as asked.

Today shell::handle returns at once when there is no `events` queue. `events` is set to null at the start of shell::run and only gets a queue when sdlScreen builds the window. So an SDL_QUIT that comes in that gap is lost. The window is made later, and nothing ever tells it that a quit was asked for. The dead notice that sendDead gives only goes out for events handled once the queue exists.

I'll note the quit in a flag on the shell before the early return. In the window-making callback, once `events` and the window are in place, I'll call sendDead if the flag is set, so the window dies as it is born. Queuing the event somewhere and replaying it seems like more machinery for one case. shell::run resets the flag alongside `deadSent`, so a stale quit from a past run can't kill a new window. Setting the flag even when `events` exists is harmless, since only the creation path reads it. A test should send SDL_QUIT before the window is created and check that the window gets its dead signal. It should also check that a later run, without a quit, keeps its window.